At logout the font list is discarded and its file removed, but a background write that is already underway can still finish afterwards and recreate the file with the old user's fonts. Discarding should guarantee that nothing from the old list reaches the disk afterwards.

Today discard() takes mutex_, clears loaded_, list_ and downloading_, and returns. writerLoop, though, copies path_, list_ and the beforeWrite_ hook under mutex_, then unlocks and writes the snapshot through Config::writeFontList. If discard() runs in that window, the writer still holds the old snapshot and writes it. When logout removes the file right after discarding, that write can land after the removal and bring the file back. Clearing the in-memory state cannot stop a snapshot that was already taken.

I plan a separate fileMutex_ held for the entire file write, always taken before mutex_. discard() holds it, so it waits out a write in progress. I also add an epoch_ counter that discard() raises. The writer records the epoch with its snapshot, takes fileMutex_, and re-checks the epoch under mutex_. On a mismatch it skips the hook, the write and the failure log. I avoid holding mutex_ across the write because callers would block on disk I/O. A test should discard during a stalled beforeWrite_ hook, remove the file, and confirm it stays gone.